A large 3D grid series filled in the usual way, row by row with one point at every position (a matrix or a grid of sample values), costs far more memory than it should. Building the grid index forces the X and Z value lists to write out every value, even when they hold a simple repeating ramp. It also fills a full table of point numbers, one entry per position, even though each position's point follows directly from its row and column. Such grids should be built without either cost. Lookups, SetValue and grids filled in any other order must behave exactly as they do now.

Today BuildRegularGrid and BuildIrregularGrid take plain spans of doubles. The series produces these spans through its Used helper, which reads the lists' Values(). The value list can now keep appended ramps without storing them, but asking for Values() writes the ramp out, so building the grid undoes that saving. Both builders then call TGridIndex::Reset, which assigns (numX + 1) * (numZ + 1) cells of -1, and fill them point by point. For a full row-order grid that table only repeats the formula (z - 1) * NumX + x - 1.

First, I switch both builders, and the FiniteExtremes and CollectValues helpers, to take a TValueReader instead of a span. The series passes XValues().Reader() and ZValues().Reader(), so a ramp stays a ramp. The readers index like spans, so the loops do not change.

Second, TGridIndex gets a row-order mode: ResetRowOrder records the sizes, sets the flag and frees the cell vector by swapping it with an empty one. The const operator() computes the point from the formula and returns -1 on column or row 0, as the table would. I am replacing the mutable operator(), which returns an int&, with Set, because a reference cannot exist without a table. Set returns early when the position already holds that point. Otherwise it writes the whole table out by reading every cell through the row-order lookup into a fresh vector, swaps it in, clears the flag and then stores the point. Reset clears the flag so a rebuilt grid never keeps stale mode. The series' SetValue must call gridIndex_.Set. Any other writer through the old mutable operator() still needs a look, because it will no longer compile.

Deciding when the formula holds is the delicate part. InRowOrder requires the point count to equal columns * rows exactly, every X and Z to be finite, and point t to map to column t % columns + 1, row t / columns + 1. Each builder passes its own position lambda: rounded value minus origin for regular grids, and the PositionOf rank for irregular ones. That lambda is shared with the fallback loop, so both paths place points identically. If a position is missing, two points collide or the order is shuffled, the check fails and the grid falls back to the table. The shortcut applies only when building from the first point (startIndex <= 0, or start == 0), because a partial rebuild means earlier points were placed another way. In the irregular builder an infinite value is a valid position but fails the finite test, which only costs the shortcut. In the regular builder the shortcut returns early, after X, Z and the start indices are already set.

I chose computing the position over, say, a compact table or lazy allocation on first lookup. A compact table still scales with the point count, and lazy allocation would need mutable state in const lookups. Writing the table out on the first real change keeps every later edit as cheap as today.

Tests should pin down several cases. A full row-order matrix, regular and irregular, reports RowOrder() and returns the same lookups a table would, including -1 on column and row 0. A shuffled order, a missing point, a NaN or a startIndex above 0 yields a table. Set with the same point keeps row order. Set with a new point writes the table out, keeps all other lookups and stores the new point. Building the index leaves ramped value lists unwritten.